When two Thunderbird profiles have the same name, KeldraMail quietly uses whichever of them comes first, and a backup may then save the wrong profile's mail. A duplicate name should not be resolved silently. The app should say that the name belongs to several profiles, list their folders, and tell the user to give each profile its own name in Thunderbird's profile manager. An unattended run with no profile given should back up the profile Thunderbird actually starts. A profile whose folder is empty should be refused with a clear message, so that no empty backup is made.

Today SetProfile looks up the name with Profiles().IndexOf, which returns the first matching entry. It then takes the name, folder and task file names from that entry. CheckSelectedProfile only asks whether the name is in the list (NotInList). RunUnattended calls SetProfile(MailProfile) even when the command line gave no profile. So whenever two profiles share a name, every one of these paths falls on the first match, and nothing tells the user. A name like that cannot pick out one profile, so it should count as a failure and not as a match.

The list can now report every folder filed under a name through FoldersNamed. SetProfile will accept a name only when exactly one folder comes back, and it will hand off to a new SetProfileAt(Index), which does the field assignments. The unattended default path also needs SetProfileAt. For that path I won't go through the name at all: the list's default is now kept as an index (DefaultIndex). If I turned it back into a name and looked that up, I'd hit the same first-match problem for exactly the profile Thunderbird starts. So when CommandLine.Profile is empty and the name is not refused, I select Profiles().DefaultIndex() directly. When the command line does name a profile, it still goes through SetProfile.

Every failure should give the same explanation, so I'm adding ProfileError. It asks Thunderbird->List().FoldersNamed for the name. With zero or one folder it returns the old "Profile \"%s\" not found!" text. With more than one it names the clash, lists the folders one per line joined with CRLF, and tells the user to rename the profiles in Thunderbird's profile manager. ChooseProfile wraps SetProfile and shows that error for the dialog path, so bbProfileClick can refuse a duplicate that the user picks. CheckSelectedProfile changes its test from NotInList to "exactly one folder" and shows ProfileError of the field text. ShowStartProfile treats a stored ambiguous name as needing a choice, and shows the error when SetProfile still fails. The header comments and the meaning of mrNoProfile need updating to match.

Separately, RunBackup should refuse a profile folder that holds nothing. After a move aside, the old folder may contain only a move mark, and backing it up would produce an empty archive. I list the folder with FolderEntries, drop the entries that IsMoveMarkName matches, and if nothing is left I show "The folder of profile \"%s\" holds no mail data" with the name and the path, and return mrNoProfile. That uses the existing code rather than adding a new one. The check runs before PrepareBackup, so no job folder or task file gets made first.

Edge cases to keep in mind. A refused name (an option sign, a line break) must still fail even when the command line is empty; I only take the default-index branch when Selected is already true. DefaultIndex returns -1 when the list is empty, and SetProfileAt(-1) would index out of range. CheckPrerequisites probably rejects an empty list before this point, but that still needs a check. Also, ProfileError reads Thunderbird->List() while the other paths use Profiles(); I assume these are the same list.

Tests should pin down the following. SetProfile returns false for a duplicated name, and the error text lists both folders. A unique name still selects its profile. An unattended run without a profile picks the default by index even when another profile has the same name. A folder holding only a move mark makes RunBackup return mrNoProfile before anything is prepared.